The system time zone is looked up again on every incoming sentence. Each lookup reads the TZ variable and stats the zone file. That is wasted work at sentence rates. The lookup should be cheap on the hot path but still follow changes. A change to TZ or TZDIR should take effect immediately, and a zone file that is edited, replaced or removed should be picked up within about a second.

Today SystemTimeZoneSource::timeZone() does the full lookup on every call. That means a getenv of TZ, working out the zone file path under /etc/localtime or the zone directory, and a stat to compare the file's identity with the cached one. Its internal cache already avoids reparsing, but the stat still happens every time. I'll move that body into a file-local currentSystemZone(). In front of it I'll put a per-instance memo guarded by a mutex, since more than one thread may probably ask. The memo returns the last TimeZoneInformation while less than kRecheck (one second) of steady_clock time has passed and TZ and TZDIR are unchanged. Unset and empty count as different values, so I track a set flag along with each string.

An expiry timer alone isn't enough. Environment changes should be seen at once, and two getenv calls cost almost nothing. The constructor takes an optional clock function so tests don't have to sleep. FollowsFileChanges needs to advance that clock between file edits. A new test should pin the boundary: no recheck at 0 ms or 999 ms, a recheck at exactly 1000 ms, then the timer resets from that look. It should also check that changing TZ or TZDIR is followed immediately.